When the chat log scrolls, it sometimes shows broken lines. A strip stays blank where a cut-off line used to be, or a line is left half drawn at the top or bottom of the view. The log should always show only whole, correctly drawn lines after any scroll, with or without the client style sheet.

ChatOutputWidget::paintEvent clips the paint region so that only whole lines get drawn, then hands the clipped event to QTextBrowser::paintEvent. Scrolling goes through QTextEdit::scrollContentsBy. That probably scrolls the viewport's existing pixels by dx and dy and repaints only the strip that opened up. The moved pixels still hold the old view's edges: the blank left where a line was cut, and lines the new edges should now cut but that were already drawn whole. So the screen no longer matches a fresh paint. Trying to work out which rows to invalidate per scroll would be fiddly. Instead I override scrollContentsBy to skip the pixel move and call viewport()->update() for a full repaint. The base implementation probably also tells the input method that the cursor has moved, so I call QInputMethod::update for the cursor and anchor rectangles myself.

The header needs the override declared. For a test, I give the view a height that fits no whole number of lines. After each step (a few pixels up, a single-step line up, and so on) I check that a screen grab of the viewport equals a fresh widget grab, both without a style sheet and with the client's default style sheet.